Stopping the disk-log worker from another thread can hang if the log callback registers a callback while the stop is waiting for the worker to finish. A stop should wait only for workers already running when it begins, so shutdown stays reliable.

Right now stopWorker holds startMutex_ for its whole run: it clears running_, then waits on aliveCv_ until workerAlive_ is false. setCallback probably takes startMutex_ as well, so a callback that registers while the stop is waiting blocks on that mutex. The worker then never finishes its callback, and the stop never wakes. Waiting on the single workerAlive_ flag is also unreliable once the mutex is released, because a worker started after the stop began would keep the stop waiting.

My fix is to count workers instead of watching one flag. Under m_, setCallback increments started_, and undoes the increment if the thread fails to start, so a stop never waits for a worker that never exists. run increments ended_ when it finishes. stopWorker clears running_ under startMutex_, then releases that mutex, records started_ as its target, and waits until ended_ reaches the target. The path where the worker thread stops itself keeps only running_ and the epoch bump, and it does not take startMutex_. A test should register a callback from inside a callback while another thread stops the worker, and check that the stop returns.